When a reading host's machine loses power, its database session stays open on the server and keeps holding the controller's lock. The new host that systemd starts then finds every controller "read by another process" and gives up at once with the failure code, so the forecourt goes unread until someone steps in. A dead host's session should end within a bounded time, settable as LIMITE_SESSAO_PERDIDA_S in [SERVICO]. A host that finds its controllers held should keep trying for about that long, name the session holding them, and take over once it is gone.

Today the cycle's configuration reader only knows PAUSA_LEITURA_MS, and the environment comes from AmbientePistaPadrao() with no argument. A host that finds all of this machine's controllers locked ends with kCodigoFalhaHost and writes the reason to stderr and its log. That is right when a live host is reading them. It is wrong when the holder is a session whose host vanished without a FIN or a reset. The server cannot tell such a session from an idle one until its own TCP keepalive finds the peer gone. With default keepalive timings that can take a very long time, and restarted hosts keep failing the whole while.

So the fix has two sides. First, the reading host bounds its own session. The configuration gains LIMITE_SESSAO_PERDIDA_S, read as whole seconds from 2 to 7200 with a default of 60, and AmbientePistaPadrao takes it. The connection's keepalive comes from it through KeepaliveDoLimite: probes start at half the limit, and the rest of the limit goes on at most six of them. That way the server drops a dead host's session within the limit. Second, a host refused at start keeps trying for EsperaPorOutroProcesso(limit), which is a quarter more than the limit. The extra margin covers the server's last probe plus one pass to take the lock after it. Only then does it fail as before. I prefer server-side keepalive to something like an idle-session timeout because a healthy host sits idle between passes, and that setting would probably cut it off too. Keepalive only ends sessions whose peer is really gone.

The config parsing needs a shared helper. Both keys get the same treatment: trim, bounds-check, and on failure log "valor invalido para KEY em [SERVICO]" with the default, leaving the default in place. The edge cases to pin: no key gives 60; 2 and 7200 are accepted; 1, 7201 and "x" fall back to 60 with exactly one warning each. The pause must stay at 1000 when only the new key is set. EsperaPorOutroProcesso(60s) must be 75s and (4s) must be 5s. The startup log line should also state the limit.

The existing test for a second host on the same machine changes in meaning. That host now waits before failing. I give it LIMITE_SESSAO_PERDIDA_S=4 so the test stays short. I then check that it ran for at least 5 s, still ended with the failure code, and logged "lidos por outro processo: tentando de novo por ate 5 s". The first host must still store every fueling, and the second must never have spoken to the controller.

The harder test is a host that really dies. To fake lost power on loopback, I put a small TCP relay between the dead host's cycle and the database. At the chosen moment the relay stops forwarding and closes its server-side socket in TCP_REPAIR mode, which sends nothing to the server. That needs CAP_NET_ADMIN, so the test skips when the option is refused or the relay can't be built. The dead cycle connects through the relay with keepalive from an 8 s limit and reads the controller. The test then records its backend pid, kills the relay, and drops the TAutomacao. Its reiniciar callback fails the test if it is ever called.

Right after that, the session must still exist. This proves the server was not told. A new host process with an 8 s limit must then store the queued fueling within the limit plus 3 s of the death. After that, the old pid must be gone from pg_stat_activity and the fueling must be stored once. The log must name "sessao <pid>" as the holder and say it is trying for up to 10 s.